Every test that loads the plugin module points XDG_CONFIG_HOME at a scratch folder with its own copy of the same setup and teardown code. The copies differ. Some never unset the variable. Some reuse a pid-based folder that other fixtures in the process can share. The drum machine module test is one of them. Each test should get a fresh settings home that is reliably cleaned up, set the same way everywhere.

Today the DrumMachineModule fixture makes a folder with mkdtemp from "/tmp/pulsetta-drummachine-module-XXXXXX" and sets XDG_CONFIG_HOME to it in its constructor. Its destructor removes the folder with std::filesystem::remove_all but leaves XDG_CONFIG_HOME pointing at a path that no longer exists. Later tests in the same process then inherit that stale value. The other module fixtures do the same job in slightly different ways. I want one shared helper, testing_support::TemporarySettingsHome, built from a name prefix. It creates a unique folder, sets the variable, and on destruction puts the environment back and removes the folder. I also want it to expose the folder, which the quiet-settings fixture needs for writing its map file.

In this fixture I replace the folder string with a settingsHome member and drop the manual environment and filesystem calls, along with the filesystem include. Declaration order matters. Declared before module and instance, the helper is built before the constructor body loads the module, and it is destroyed after both, so the module never loses its settings folder while it is still loaded. The destructor still resets instance and module explicitly. A test of the helper should check that the variable is unset or restored afterwards, that the folder is gone, and that two helpers made with the same prefix get different folders.